While a parameter file is being saved to the ECU's flash and the program is waiting for the reply, the poll scheduler can still start work that uses the link or waits. That work can collide with the pending save. It should hold off until the save's reply is in, the same way it already holds off during a calibration tick.

PollSchedulerTick computes a single flag, held, from m.hooks.CalibrationTickUnderWay(). Per the comment, while that flag is set the countdowns and displays keep running, but anything that would use the link or wait is deferred so the running tick goes first. A parameter file's flash save also leaves the link busy while its reply is outstanding. Nothing in the flag covers it, so polling or other link work could start in between. The simplest fix is to OR the save's state into held with m.ctx.ParamFileSave.UnderWay(m.ctx.Comm()). Every branch that already respects held then defers during the save too. That beats guarding each request site separately.

The About-box update check that follows probably also keys off held, and it should. The UnderWay call and its Comm argument need a look to confirm it reports true only until the reply or a failure arrives. Otherwise the scheduler could stay stuck. A test should start a file save, tick the scheduler, and assert that no link request goes out while countdowns still advance. Once the reply arrives, normal polling should resume.